The characteristic window that opens from the series (utility) sheet shows only the pressure curve of a fan size. It has no power curve, no efficiency curve and no efficiency reading at the working point. Users need these to judge a size. The efficiency must be static or total, matching the pressure the sheet is built on.

In SeriesChartsClick, after ReadSizeCurve succeeds and SetSeriesCurve stores it, I pass the designation, curve and Q0 to the characteristic window's SetCurve. The window is being changed to draw power and efficiency series and a working-point efficiency label. Its SetCurve now also takes an EfficiencyKind, so this caller no longer compiles until it supplies one. The window cannot pick the kind itself: it does not know whether this sheet works in static or total pressure.

This form already holds total_pressure_, so I pass EfficiencyKindOf(sheet_.fan.designation, total_pressure_) and include fan_efficiency.h. Other callers probably derive the kind differently. The selection form, for example, uses !roof_group. I prefer computing the kind here over adding a default argument, because a silent static default would mislabel total-pressure series. A test should open the window from a total-pressure series sheet and check that the efficiency series and label use the total kind.